The idle loop's wake-up path (waiting for events, reading the clock, finding due timers, firing them, flushing presents) still touches code scattered across many pages on every wake. The functions are only hinted as hot, which does not keep them together. They should sit close together, the way the wake-up data already does, so each wake-up touches as few code pages as possible.

At present the functions on the wake path, such as TTimer::Fire, Deliver and Tick, carry [[gnu::hot]]. That is a compiler hint. It may move them into a hot text area, but it does not promise they end up next to each other, or next to the clock, wait-set, X11 drain and timer-scan functions in other files. Data on this path already gets a dedicated placement through VELMOR_WAKE_DATA. I want the same for code: one marker, defined beside the data one in a shared header, that every wake-path function uses. This beats adding more hot attributes, because it names the path explicitly and places it in one spot.

Here in the timer file I mark Fire, Deliver and Tick and include the header. I drop the hint from Timers(). My reading is that this map lookup probably serves UtilityProc and timer setup rather than the direct fire path, but I should confirm that. Anything marked should stay small. Rare branches, like building key characters in TranslateMessage, belong in a separate out-of-line function so they stay out of the grouped code. A test or link check should pin down that the marked symbols all land in the dedicated section and stay contiguous.